The output-monitor test for the progress bar's pulse is too loose. It only checks that one quiet second does not pulse, so it would not notice if the bar began pulsing at exactly two seconds instead of only after more than two. It also never checks that a new line of output restarts the quiet clock, so a bar that keeps pulsing after output resumes would pass. The test should pin both, and it must not be flaky near a second boundary, because the monitor counts whole seconds.

Today the test starts a block that prints "begun", waits for the go file, prints "woke", then ends. It fakes one quiet second with quietFor(1) and expects no pulse. It then fakes three seconds and expects pulsing, and finally lets "woke" through and expects the fraction back at 0.4. Nothing tests the boundary at two. Nothing ticks the monitor after "woke" while the block is still running, because the script goes straight to #script_end.

I want to loop over 1 and 2 seconds, streaming the count into the failure message, and expect no pulse with the fraction still 0.4 each time. That pins "more than two" exactly. To tick after "woke" with the shell still running, I'll have the script wait for a second file, "again", after echoing "woke". Right after "woke" shows, two monitorTick calls should return true and leave the bar not pulsing, since the line restarted the clock. Then I write "again" so the block can end, and the existing checks for no further output and the restored fraction follow as before.

The risk is timing. quietFor sets lastOutput to now minus the given seconds. If the next tick lands in the following wall-clock second, a faked two can be counted as three and the test flakes. So the fixture's quietFor has to change as well. When the current microseconds are past half a second, it should first pause until the next second begins. That way the tick falls in the same second and sees exactly the requested count.